When the game runs with BEAMWORKS_FRAMES=N, every frame from the very first is counted, so start-up frames and the time a script needs to begin a drag skew the means and 95th percentiles. I want to set BEAMWORKS_FRAMES_AFTER=SECONDS and have the frames of the first SECONDS seconds still run but left out of the statistics. That way the numbers reflect steady-state rendering.

Today FrameStats::fromEnvironment reads BEAMWORKS_FRAMES and BEAMWORKS_SCREENSHOT. From then on every beginFrame, pass, endFrame and recordFrameState call records data: pass times go into per-name slots, endFrame pushes the frame time and increments frames_, and recordFrameState pushes stencil pixels and modelview depth. Nothing separates the warm-up frames from the rest. I'll read BEAMWORKS_FRAMES_AFTER with atof and clamp it so that anything not greater than zero becomes zero. Written as `seconds > 0 ? seconds : 0`, a NaN also falls to zero, because the comparison is false. I also store the time of the first beginFrame, using -1 as the "not yet" marker. Each frame then sets a recording_ flag from `now - firstFrame_ >= delay_`, so with no delay the first frame already counts.

I prefer a per-frame flag to trimming the vectors afterwards. frames_ drives done(), so skipped frames must not count toward N; the run then lasts the delay plus N recorded frames. In an unrecorded pass I still move passStart_ forward, which keeps the timing consistent. The header comment and the beginFrame doc need the new variable. A test should check that frames before the delay leave frames_, the pass names and the per-frame vectors empty, that the first frame at or past the delay is recorded, and that a negative or unparsable value records everything.